Some test sources no longer match the project's formatter style. For example, the `FieldsArePairedByName` test hands a packet-building lambda straight to the write call, and that does not lay out the way clang-format wants. The tests should be reformatted so a format check passes cleanly, with no change in behaviour.

In `FieldsArePairedByName`, the file path comes from `db.folder().write("kurz.mt5", WriteDataPacket([] { ... }()))`. The immediately invoked lambda builds a `TDataPacket` with three fields and one row. It is written as a long single statement after `const QString file =`, with the lambda body indented relative to the declaration. The formatter prefers to break after the `=` and indent the lambda body four columns past the arguments of `write(`, with the closing `}()));` aligned under them. Other test files show the same kind of drift: long `QStringLiteral` chains, a `for` over an initializer list, and a `defs[]` table that ought to be one entry per line.

I only re-run the formatter and accept its layout. I don't hand-tune the lambda or pull it out into a named helper. Hand-tuning would fight the tool, and a refactor would mix logic changes into what is purely whitespace. The tokens stay identical. The fields, the row values and the assertions after `Action22->Execute()` remain the same, so the existing tests are the check: they should pass exactly as before.